Exporting a report to PDF writes straight onto the file the user picked. A failed or interrupted export can leave a truncated or broken file where a good one used to be. Afterwards the export only answers yes or no, so the user is never told why it failed. The export should produce the file whole or not at all, and keep any earlier file when it fails. When it goes through a symlink, the link should stay and the file it points to should get the report. On failure, the caller should get the system's reason so the user can be told.

Right now Report::ExportPdf points the QPrinter at the chosen path, paints, and returns true when Paint succeeds and the file exists with a non-zero size. The printer writes directly to the final path, so the old contents are lost before we know whether the new ones are any good. A bool also throws away the cause. Other save paths in the project already go through core/TemporaryCopy, so I'll do the same here. I open a TemporaryCopy for the path and, if that fails, return its ErrorString. The printer writes to file.FileName(). If Paint returns zero or the temporary file is empty, the printer has told us nothing more than that it couldn't write, so I return strerror(EIO). Otherwise I Commit and turn its errno into text.

The return type becomes QString, empty on success, and the header comment changes to match. The callers need updating, probably ReportWindow, which can pass the text on to the save-failure prompt. A test should cover three cases. A symlinked target gets the PDF and the link survives. A missing folder and a folder sitting in the file's place each produce the expected prompt text. After all of it, the directory holds no stray temporary files.